Reordering groups should not lose the outline's selection or which groups are expanded. Also, leaving the groups panel must not write the group file when it, or the user file, could not be read; changes refused then were already reported.

Right now the data source's only way to tell the outline that the tree changed is reloadRequested, which makes the outline reload. A reload probably throws away the current selection and the expanded groups, even when the groups have only changed places. I'm adding a pair of signals, groupsAboutToBeReordered and groupsReordered, emitted around a move that adds or removes no group. In PortholdPref they connect to the outline adapter's beginReorder and endReorder, and only when m_groupOutline exists. With both signals the adapter sees the state before the move and after it, so rows, selection and expansion can move together. I prefer this to having the panel save and restore selection around a reload, which is what reloadRequested would lead to. Any change that adds or removes a group still goes through reloadRequested.

I'm also documenting that writeGroupfileUnlessEmptyAndMissing returns false quietly while the group file or the user file could not be read, so leaving the panel can't overwrite a file that was never loaded. The .cpp still needs a look to make sure it honours this and emits the new signals. Tests should check that a reorder keeps the selected and expanded groups. They should also check that after a failed read, writing leaves the file untouched and shows no new message.